Callers of the step that sets a roof slab's plane, from a gutter side or from three picked points, cannot tell whether it worked. It returns nothing. It silently gives up when the outline has fewer than three vertices, when the user cancels a prompt, or when the three points are collinear. The caller then carries on as if the loops had been put on the plane. The step should report success or failure, like the neighbouring gutter-slope step already does. Callers could then stop or re-prompt instead of using unchanged heights.

PickGutterOrSurfacePoints currently returns void. It bails out early in several places. It returns when CountNodes(outline) is below 3. It returns when the first AskPoint gives something other than RTNORM and the outline fallback was not taken. It returns when an AskDistinct prompt is cancelled: the second or third point in surface mode, the second point in gutter mode. It also returns after zcedAlert when PlaneCoefficients3 reports that the points do not define a plane. Only the path that reaches SetLoopsZFromPlane actually changes anything. A caller has no way to know which path ran. The sibling ApplyGutterSlope already follows a 1/0 int convention, so matching it is the obvious choice. The alternatives would be a bool or a status enum, but consistency with the header's existing style wins.

The plan is to make the function return int. Every early exit returns 0, and it returns 1 right after SetLoopsZFromPlane. The header comment should say that 1 means the loops were placed and 0 means cancel or no plane. Cancel and the collinear case both return 0. That is deliberate, because the caller only needs to know whether heights changed. The collinear case already alerts the user, so the caller should probably not alert again. The Enter fallback to outline points still counts as success when a plane results.

Call sites need a look, since they may ignore the value or want to abort the command on 0. Ignoring the value compiles either way, so nothing breaks silently. A test should cover several cases. An outline of two vertices returns 0. Three collinear points return 0 and leave Z untouched. A valid three-point pick returns 1 and sets Z. Cancelling the second prompt returns 0.